Commands are numbered menu tags today, and each caller keeps its own knowledge about them. The menu dispatches a bare integer. The shell's `run` verb keeps a separate table of names and flags. Icon sizes take up three separate tags. Every test has to put the selection on the long-lived command context before it dispatches. The goal is one description of each command that the menu, the command line and the tests all share, with the selection and any operand (icon size, exporter) passed with each call. This keeps the two entry points from drifting apart. The custom-icon tests must keep checking the same behaviour through that shared route.

Right now this test's `run(int tag, items)` helper writes the items and their count into `context.selectedItems`. It then builds a `Dispatcher` on the context and calls `handleMenuItem(tag)` with `kCommandAddCustomIconToMedia` or `kCommandRemoveCustomIcon`. So the selection lives on the `CommandContext` and stays there between calls. The command is an integer from `commands/CommandIds.h`, and the dispatcher lives under `app/`.

The root problem is outside this file. `RunVerb` keeps its own `kVerbs` table that pairs verb names with those tags, plus `needsFiles` and `needsDisplay` flags. The export verb is marked by a zero tag. The icon sizes take three tags (16, 48, 512) where one command with a size operand would do. I want one command table to hold the verb name and the operand kind. A dispatch then takes a request made of that command, the selected items and any options. The dispatcher moves next to the commands in `commands/Dispatcher.h`, and the command description goes in `commands/Command.h`.

For this file I considered keeping a thin `handleMenuItem(int)` shim so the tests would not change. I'm not doing that. It would keep the tag vocabulary alive, and the shim would need its own mapping back to commands, which is the duplication I'm removing. Instead the helper takes a `CommandId`, looks the command up, and builds a fresh request with the items on it. The context then holds only the desktop and long-lived services. One side effect suits these tests: they call `run` several times on the same fixture, and with the selection on each request, a later call can't see an earlier call's items.

Edge cases need care. The removal test passes an empty `FileRef()` and a ref to a missing file as the middle item. The request has to carry those entries unchanged, with `count` taken from the full vector size, so the dispatcher still sees three items. It must still alert on the bad one and carry on with the third. The media test mixes real pictures, a text file, a folder named like a picture and a fake image. The items go through unfiltered, so nothing changes there.

Other files move with this. The dispatcher tests and the make-icon tests switch to requests too. Those fixtures stop setting `graphicsAvailable` and `exporterList` themselves, so the dispatcher probably loads what it needs when asked, though I still need to check that. `RunVerb` builds its usage line from the shared table and prints " EXT" or " SIZE" for commands that take an operand. Its local `lstat`-based `selectionFromArguments` goes away, and that work probably moves into `commands/ItemOperations.h`; that also needs a look.

The tests here should still pin the exact event sequences. Adding icons to media produces no desktop events. Removal gives one Ping per item, including the text file that has no icon. A bad middle item yields Ping, then the alert and the log line with the cannot-remove message, then a Ping for the third item, in that order.